When the uninstaller is started from a copy of the program that lives somewhere other than the installed one (for example a copy in Downloads), it removes that copy's own folder instead of the installation. The uninstaller should act on the folder that the installation record names. It should fall back to the running copy's folder only when no usable record exists.

The uninstaller dialog is handed platform::ExecutableFolder(), which is the folder of whatever binary happens to be running. The installer already stores the installed executable's full path in the registry store under kInstallationKey and InstalledPathValueName(). So the location is known, and the uninstaller just ignores it. I'll add InstalledFolder(registry, ownFolder) in the uninstaller code, which reads that value and returns its parent directory. It takes the store and the fallback as parameters so a test can drive it without launching anything, and RunUninstaller passes a default RegistryStore together with ExecutableFolder().

Edge cases: the value is missing, empty, or not absolute. A relative path can't be trusted to name the installation, so in each of these cases I return ownFolder. A path directly under root, like "/x", has its slash at index 0 and has to yield "/" rather than an empty string. The test should cover three cases. With no value written, the answer is the own folder. A recorded absolute path to the executable gives its containing directory. A relative value falls back to the own folder.